Three font problems in the main window. When the stored program font is empty, "Default", or a family this machine doesn't have (a plain machine often lacks the default Arial), the window's look is not predictably the platform default. Pressing OK in the preferences, which stores an empty name for an unlisted font, can then change how things look even though the user touched no font.

The menu bar also takes the program font and size, so a large size swells it.

With a wide font or a narrow window, the status panels run past the window's edge and out of sight.

Today ApplyProgramFont passes Settings.ProgramFont straight to setFamily, both for the status bar's 8-point font and for the window's own. An empty string, "Default", or a name the machine lacks is left to Qt's fallback. That fallback need not be the face the window showed before. So the preferences dialog's OK, which stores an empty name when its box lists nothing, can shift the look. The status bar's design font has the same weakness: StatusDesignFont builds cDefaultFont at 8 points as a bare name, so panel widths are measured against a face that may not exist. I want one place that turns a stored name into the family actually drawn. That is ProgramFontFamily, which maps empty, "Default" and missing names to the platform default. ApplyProgramFont and the design font will both go through it, so the widths are computed in the face that really shows.

The menu bar currently gets menuBar()->setFont(main), so it grows with the stored size. I drop that call. Dropping it alone is not enough, because the bar would still inherit the window's font. So in BuildComponents I read QApplication::font(CodecMenu) and copy it into a new QFont: the family, the point size (or pixel size when no point size is set), the weight and the italic flag. I then set that copy on the bar. Fields set this way count as explicitly chosen, which probably keeps the bar from following later window fonts. Setting the application font object as it is might still leave it inheriting.

TStatusPanels places every panel at PanelWidth and lets any overflow be cut at the window's edge. A wide font or a narrow window pushes whole panels out of sight. I'll keep the design widths while they fit. When the first Count-1 panels want more than width(), I scale each by room/wanted in integer arithmetic and give the rounding remainder to the first panel. The last panel is never written and takes max(0, room - wanted). Each geometry is clamped to a non-negative width after the two-pixel inset.

A narrowed label then needs its text shortened. So SetText keeps the full text in texts_, and a ShowText step elides it to the contents width less twice the indent. When it has to shorten the text, it puts the whole text in the tooltip; otherwise it clears the tooltip. The accessible name stays the whole text so screen readers are unaffected. Text() returns the stored whole text, not the label's. Arrange calls ShowText for every panel, so widening the window brings the full text back. The header comment describing the panels has to say all this instead of "cut at the window's edge".

Edge cases: a zero wanted sum must not divide by zero, hence the wanted > 0 guard. The indent can be negative, hence max(0, indent). The elide width can go below zero, hence the clamp there too.

Tests should pin these down:
- Every panel lies inside the bar and stays usably wide, with a wider font and at the window's minimum width.
- A shortened text ends in an ellipsis and appears whole in the tooltip; with room, the text is whole again.
- At a stored size of 200 the menu bar keeps the system menu family and size, does not grow, and shows no overflow.
- OK on a missing font stores an empty name and leaves every face unchanged.
- The found-dialog test picks an installed family rather than assuming Courier New.